When the installer starts and finds no update package, or a package whose UPDATA.INI is empty or has no section, it exits with the normal "done" code and says nothing, even in an unattended run. An automated deployment therefore believes the update installed. An unattended run should treat these cases like a damaged package: write the problem to the log and stderr and exit with the damaged-package code. A run with the dialog should still end quietly in these cases. Damaged packages keep their message box. `pak verify` should flag exactly what the installer would refuse.

Today both front ends, the terminal `main` and `WinMain`, handle a false `start_program` the same way. If the verdict state is anything other than `damaged`, they return `EXIT_DONE` at once. Otherwise they record `package_damaged` on the report, call `finish_report`, show the message box when not silent, and return `EXIT_PACKAGE_DAMAGED`. The `none` state (no package) and `empty_configuration` are treated as "nothing to do" whether or not anyone is watching. That is reasonable for a dialog user who launched a bare installer. It is wrong for an unattended install, where the exit code and the log are the only signal. A silent run against an installer with no payload or an empty configuration currently reports success.

Two front ends now copy the same branching, and I need to change its policy, so I want it in one place in the app layer. I'll add a function next to `install_unattended` that takes the options, the verdict, the report and the errors string, and returns the exit code. The rule is this. With the dialog, and a state that is not `damaged`, it returns `EXIT_DONE` and touches nothing. In every other case it reports and returns `EXIT_PACKAGE_DAMAGED`. For `damaged` and `empty_configuration`, the verdict carries a file and a text to report. For no package there is no file, so I'll name the running module via `platform::module_path()` and use the text "no update package". The message box stays with each front end, which knows how to show one. It must now fire only for `damaged` without silent, not for an empty configuration, because the front end no longer returns early for that state. Each front end still prints the errors and returns the code.

A few edge cases matter. A damaged package under the dialog must keep `EXIT_PACKAGE_DAMAGED` and still write the log and stderr lines, as before. When the function returns early, it must not call `finish_report`, so a dialog start without a package creates no log file even when one was asked for. `finish_report` may fail to write the log. It says so on errors, and I still return the damaged code, because that is the more important fact.

`pak verify` currently runs its own narrower check: `check_package_files` over the table names, plus an ad hoc "UPDATA.INI: missing" line. That can drift from what the installer refuses. It should run the installer's own package check over the attached table instead. It should list every problem in that check's verdict, and it should add a line for an empty table and for an empty configuration, since the installer refuses both. A pack already named as a problem should not also be walked with `check_pack`; otherwise a missing or non-pack payload is reported twice, or the walk dereferences a lookup that fails. On the build side, the collector should look files up by their code page 950 names, as the installer does. It should refuse names outside that code page, and refuse two files that differ only in case.

The package-check test table should grow to cover the states the shared check distinguishes. An empty table gives `none`. A duplicate table name is damaged at "package table". An empty configuration, and one with only blank and comment lines, give `empty_configuration`. A refused removal record, a merge pack name with a path in it, and a merge pack that is neither present nor recorded are damaged, as is a payload that is not a pack.

A second table test should pin down the new end-of-start function for none, empty configuration and damaged, each with the dialog and unattended. For each case it should check the exit code. Where something is reported, the expected text must appear both on errors and in the log, along with the log's result line. Where nothing is reported, errors must stay empty and no log file may exist.